When an export fails, its caller cannot tell a failure of the output file from a failure of the query. Today the file sinks and the output target throw a mix of plain std::runtime_error and FileWriteError, and the "no result to export" case is also a plain runtime_error. The batch exporter needs to give distinct exit statuses to problems writing the output and problems running the statement or reaching the database. Every failure to open, write, close or commit the output should be reported as one recognisable output error, and its message should still name the file and the reason.

The atomic sink hands its work to AtomicFile. AtomicFile throws FileWriteError when it is constructed, on write() and on commit(). The stream sink's open and close, and writeAll's failed write, throw std::runtime_error directly. So an output failure reaches the caller as one of two unrelated types. Those types share std::runtime_error with QueryError, and the "no result" message in ExportJob is thrown as a bare runtime_error too. A caller that catches by type can't sort these out.

I'll introduce an OutputError type and throw it at the places where the sink code itself raises errors. I won't make AtomicFile throw it, because AtomicFile sits in base and is probably used outside export. Instead, a small template wrapper in the anonymous namespace runs the work, catches FileWriteError and rethrows its what() as OutputError. The messages stay the same. I wrap the make_unique inside the constructor's member initialiser, and also write() and commit(), so construction failures are covered too. OutputTarget does the same translation around ownDescriptorNamed, which can throw FileWriteError for things like a loop of links or a name that is too long. Its read-only descriptor refusal becomes OutputError. ExportJob's database-clash refusal becomes OutputError, and the no-field case becomes QueryError. The header comments need to be updated to describe the new error types.

Tests should check that an unwritable path, a missing stream target and the database-clash refusal all surface as OutputError, with messages that still name the path and the system's reason. They should also check that a statement returning no fields throws QueryError. One more check: the destructor and close() don't let a FileWriteError escape without being translated. close() swallows EINTR and throws only on other errors, and that stays as it is.